The case table in the RunLength DurationsInTheTwoLargestUnits test packs two entries per line, except for the last, which sits alone. That makes it hard to scan and makes adding or reordering cases awkward. The table should show one case per line, with the cases and what they check left exactly as they are.

The test builds an array of seconds-to-words pairs and checks each one against tools::DurationInWords, streaming the seconds value on failure. Right now the entries come in pairs on each line, and the last one, 86400 * 400.0 mapping to "400 days", stands alone. The uneven layout probably comes from a formatter filling lines, and pairs like {3599, "59 minutes 59 seconds"} and {3600, "1 hour"} spread the columns far apart. I could keep the pairing and realign the columns, but that breaks again as soon as a longer case is added.

Putting one entry per line fixes this for good, and a new case then changes a single line. The values and expected strings stay byte-for-byte the same, trailing comma included, so the test keeps pinning down the same boundaries. These include the rounding of 59.4 down to 59 seconds, the singular forms, the two-largest-units rule (90061 giving "1 day 1 hour"), and days that never roll over into a larger unit. Nothing else in the test needs to change.